The encryption class hands decrypted plaintexts back as plain std::string values and takes passphrases and plaintexts as std::string references. Along the way it makes extra ordinary-memory copies: a truncated passphrase, a truncated plaintext, a by-value ciphertext. Those copies are never wiped once they are freed. Decrypted content and passphrases should never sit in ordinary memory anywhere between the caller and the cipher, and callers should receive plaintext in a buffer that is wiped when it is released.

Today `untilFirstZero` builds a fresh std::string from `c_str()`. `aesTransform` runs counter mode in place over a std::string copy of the text. The legacy TripleDES path passes `password.c_str()` after copying the passphrase. `decryptBytes` takes its ciphertext by value and returns the plaintext as std::string. Every one of these temporaries leaves plaintext or passphrase bytes in heap memory that nobody clears.

My plan is to keep the zero-termination rule and express it as a `string_view` slice. `text.substr(0, min(find('\0'), size()))` cuts at the first zero byte and takes the whole text when none is found. `aesTransform` then reads from one pointer and writes to another of the same size, so it can write straight into the returned buffer. The legacy encryptor gets a byte pointer and a length instead of a C string, which removes the need for a terminated copy. Both decrypt functions return `SecureBuffer`, and the inputs become `string_view`. Ciphertext from `encryptToBytes` can stay an ordinary std::string.

Callers have to follow:
- `PassKey::readPassKey` and `PassKeyMaterial::split` switch to views and buffers.
- `passKeyPlaintext` builds its result in a buffer as well.
- `PasswordMap` keeps its tree text and last serialisation in buffers.
- `usablePlaintext` still gets a std::string back from `convertLegacyPlaintext`, so that result should be moved into a buffer rather than copied.

Tests should pin down four things. Each cipher form still round-trips. Input is still cut at its first zero byte. A file that cannot be opened yields an empty result. Damaged files still throw `DecryptionError`.